Starting the station with --group-readable still creates the storage folder as owner-only, so the group cannot reach storages it is meant to read. When that option is on, newly made storage folders should give the group read access. The data directory should stay private to the owner.

Right now makeDirectory always calls mkdir with 0700. DataDirectory::prepare walks every component of the path and creates each level that way, so the data directory and the storage folder both end up owner-only, whatever the options say. I will pass a mode through prepare into makeDirectory. The app then hands the storage folder the mode chosen for folders, and the data directory keeps 0700, probably through a default argument in the header. Making the call site choose the mode is better than a separate chmod afterwards, because a chmod would also change folders that already existed.

Some edge cases. An existing directory still counts as fine when mkdir returns EEXIST, so its mode is left alone. The umask still applies to the requested mode. Every missing parent level gets the same mode as the leaf. The stat check at the end of prepare refuses folders that others could read or change, so it still needs a look to be sure it accepts a group-readable storage folder. Tests should check that both folders are 0700 by default and that the storage folder is 0750 with --group-readable.